The help window's document class carries a long list of editing commands (cut, paste, insert, delete, table and bookmark commands, a special-item handler and more) that exist only as do-nothing stubs. One test calls each stub directly and checks that nothing changed. That tests code no user reaches and keeps dead API alive. What matters is that a reader pressing editing keys in a help topic can never alter it. The stubs should go. The read-only promise should instead be checked through real key presses in the help view: the text, selection and clipboard stay untouched, and focus stays put.

Right now `KVDocument` declares a block of inline no-op editing methods: `cut`, `paste`, `insert`, `deleteForward`, `deleteForwardByParagraph`, `handleFkey`, the table commands, the bookmark commands, `newUndoID` and others. A separate function, `executeSpecial`, reads a `QAction`'s data and then does nothing with it. The methods that return a value return false or 0. The only visible exerciser is `TheEditingCommandsChangeNothing` in the help edit-commands test. It calls every stub, then checks that the length, the raw text, the selection from `start` to `start + 4`, `isDirty`, `everEdited` and the clipboard are unchanged. That test proves nothing beyond "an empty function body is empty". It also says nothing about what happens when someone actually types in the help window.

The cause is that the read-only guarantee was expressed as API surface instead of behaviour. The header comment for the edit section will say it plainly. These documents are shown, not written. The keys that would type, delete or paste are taken by the view, in its actions code, and change nothing. I need to confirm that the view's key handling really does swallow each of these keys before I lean on it. If it does not yet, that is part of this work.

I could keep the stubs and add a key-based test beside them. That leaves a fake editing API that invites someone to wire a menu item to `paste` and believe it works. I would rather delete the stubs outright, along with `executeSpecial` and the `QAction` include it needed. Before deleting, I have to search the project for any caller: menu wiring, action handlers, other tests. A leftover call will fail to compile, which is the outcome I want anyway.

The replacement test drives `QTest::keyClick` on `help->helpView()` over a table of cases. The table covers the keys a writable text would act on:
- Backspace and Delete
- Return, Shift+Return for a line break, and keypad Enter with `KeypadModifier`
- a plain letter X
- Ctrl+X for cut and Ctrl+V for paste
- F5 as a function key

Each case sits under `SCOPED_TRACE` so a failure names the key. After each click it re-checks the same invariants as before. It also checks that the help view still has focus, because a key that silently moved focus would make the next case meaningless. Keeping the selection non-empty matters. Backspace, Delete and typing would all replace a selection in a writable text. Ctrl+X would also push the selected text to the clipboard, which `kUntouched` catches. I leave out Ctrl+C on purpose, because copying is allowed in a read-only view and would legitimately change the clipboard.

There are edge cases to watch. Return could plausibly be read as "follow the link at the selection". The selection here is plain text from topic 3, so Return should do nothing, but I should keep it that way. Keypad Enter is worth having separately, since it arrives as a different key with its own modifier. F5 might be bound elsewhere in the application. The test only requires that the document and selection stay unchanged and that focus stays in the view.

Finally, I will rewrite the comment above the test to match. It should say that the keys that would type, delete, cut or paste leave the topic, its selection and the clipboard as they were. I will rename the test to `TheEditingKeysChangeNothing` so the name describes behaviour rather than a list of methods.